Every call constructs a CallTimer, which reads the full-precision clock to set its deadline. On hot call paths that clock read costs more than it is worth, since call limits are measured in seconds. Setting the deadline should be cheaper, with only millisecond-level loss of precision.

Today the CallTimer constructor sets callEnd to Clock::now() plus the limit. That runs on every call, and the precise clock read is a noticeable cost for a deadline measured in seconds. I want to read CLOCK_MONOTONIC_COARSE through clock_gettime, which needs time.h, and build a Clock::time_point from its seconds and nanoseconds. This avoids changing Clock itself, which is probably also used to check the deadline against callEnd. A coarse clock throughout would cost precision wherever that check happens.

For this to be correct, Clock's epoch has to match CLOCK_MONOTONIC. I should confirm that Clock is steady_clock on this platform. The coarse reading trails the real time by at most a few milliseconds, so the deadline ends up slightly earlier than now plus the limit. Against a limit of seconds, that is acceptable. The destructor still resets callEnd to max. A test should check that a fresh CallTimer's deadline falls within a few milliseconds of Clock::now() plus the limit.